When the spool refuses appends (a full disk, for example), the agent prints the same "spooling telemetry" error on every pass of every loop. Nothing outside the log records that spooling is failing. Callers also cannot tell a document that can never be encoded from a spool that may recover. The failure should be reported once per loop, be visible in pipeline stats until an append works again, and be distinguishable from encoding failures.

Today Pipeline::Enqueue wraps an encoding failure with Wrap("encoding document", ...) and passes a spool error straight up through QOVI_RETURN_IF_ERROR, and the pipeline keeps no record of either. The agent's enqueue prints every failure it gets, so a persistent disk problem floods the log. The health path also has no way to learn that appends failed, or that they started working again. The two kinds of failure need different handling. An unencodable document fails whenever it is retried. A spool refusal is a condition of the environment and clears by itself. So I give the encoding error a distinct code, kErrUnencodable, and keep the "encoding document: " message text. I record the spool result under mu_ after each AppendJoined: an ok append clears spool_err_ and a failure stores its message. Stats exposes this as spool_error.

The header needs the new PipelineStats field and the extern declaration, and its comment on Enqueue should be updated to match. The agent side dedupes its printed messages per loop and checks Stats().spool_error to detect recovery. Encoding failures never reach the point where spool_err_ is written, so the stat should mean only "the spool refused". Tests should pin down three things. A failed append sets spool_error and a later successful append clears it. An encoding failure carries kErrUnencodable and leaves spool_error unchanged. The spool's own error is returned to the caller unchanged.